The Change Title dialog has two problems. When a typed title cannot be set, because the page's code page cannot hold some characters or because the title contains "</title>", the OK button simply goes grey. The only explanation is a tooltip on a disabled button, which hardly anyone hovers over.

Also, it is not clear that typing goes straight into the new-title field and replaces the selected old title. Users should see the reason printed in the dialog beside OK. Typing on open should overwrite the new-title field, and the current title should stay untouched.

Today `Text1_Change` runs `titleFault` on the typed text, puts any fault into OK's tooltip, and disables `Command1`. The constructor fills `Text1` with the current title and selects all of it, but it never gives `Text1` focus explicitly. Whatever key the user types therefore depends on default focus order, and `Text2` (the current title, read only) could be the one that gets it.

I'll add a plain-text, word-wrapped label under `Text1` and set its text from the same fault, capitalised and ending with a full stop. It stays empty when nothing is wrong. I'm keeping the tooltip and adding the label rather than replacing the tooltip. A label suits this better than a message box because the check runs on every keystroke.

The label needs space, so OK and Cancel move down and the fixed dialog height grows. The layout test should show that the longest refusal still fits without faults. At the end of construction I call `setFocus` on `Text1` so that the selected old title is what typing replaces.

The tests should pin four things. First, after show and processEvents the focus widget is `Text1` with "Old Title" selected. Second, a sent "N" key leaves `Text1` as "N", leaves `Text2` unchanged, and enables OK. Third, for a CJK title and for "x</title>y", OK is off and the label gives the exact reason, mentioning Windows-1252 where the code page is the cause. Fourth, "Café €", which Windows-1252 can hold, enables OK and clears the label. The label is also empty on open. The caps-and-dot formatting depends on `titleFault`'s wording, so the expected strings tie the test to that text.